The grid size, the set limit and the highest array code are written as bare numbers in several places: the template reader, the data model, the content check and the array dialog. They can drift apart. Each limit should have a single definition that all these places share, so the reader, model and dialog always agree.

The template reader keeps its own gridRows = 30, gridColumns = 99, lastArrayType = 21 and maxSummaryEntries = 8. setLayoutIsSound rejects a type when it is greater than lastArrayType and is not woxNoArrayType. The data model has its own copies of the grid sizes and its own maxSets. The content check hardcodes 21. The array dialog keeps a private arrayTypeCount of 22. These all describe the same facts, but nothing ties them together, and a change to one would silently leave the others stale.

I plan to take the grid sizes from woxTemplateSet::spacingRows and levelColumns, and the set limit from woxTemplateFile::maxSets. I will add a shared woxArrayTypeCount of 22 next to woxNoArrayType in the types header. Because this is a count rather than a highest code, each check becomes "type >= woxArrayTypeCount" instead of "> 21". The boundary needs care: code 21 must still pass, code 22 must still fail, and 255 must stay allowed.

The data model header will need to include woxTemplateFile.h to reach maxSets. I also want to clarify the comment in onSpacingLevelMainConfig about out-of-grid selections.

Tests should pin down that set layouts with type 21 and type 255 are accepted, that type 22 is rejected, and that the dialog still lists 22 names.